The framework includes at the top of the fbasem2 implementation are in no consistent order, which makes them hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path, with behaviour left unchanged.

Today the framework block after "framework/fenetre/fbasem2.h" mixes orders. The saisie headers come before onglets, and documents/docfich.h sits after onglets even though it sorts ahead of everything else. Someone adding a header cannot tell where it belongs, and an out-of-place line is easy to duplicate. I am reordering only the framework group, alphabetically by full path: documents, then the three top-level headers fenetrelancee, fenetretest and imagetest, then impression and modaux, then onglets, then the two saisie headers. The file's own header stays first, and the utility group stays separate below it.

No header is added or dropped, so this is purely cosmetic. It only works if these headers do not depend on being included in a particular order. If one of them quietly relies on an earlier include, the file would stop compiling, so a clean build of this file is the real check. I am not touching the utility group here. Applying the same ordering elsewhere, or enforcing it with a formatter setting, is probably worth considering separately.